trailingNumber should count only the plain ASCII digits 0 to 9 at the end of a name. Today it seems to also accept other characters that the platform calls digits, such as fullwidth or other-script numerals, which can give wrong numbers. Its result should not depend on platform or locale.

trailingNumber walks back from the end of the text while juce::CharacterFunctions::isDigit accepts the character. It then reads an optional leading '-' and turns the run into an int, clamping to the int's limits. The JUCE check probably goes through the platform's wide-character classification, so depending on locale and platform it may accept Unicode digits outside '0'–'9'. The conversion of the run most likely assumes ASCII digits, so such a character would either give a garbage value or make the result change from one machine to another.

I'll add a small isDigit helper that tests for '0' to '9' on a juce_wchar and use it in the loop. I prefer this to parsing with JUCE's own string-to-int helpers, which would not keep the existing clamping and sign rules. The helper's linkage still needs a look: if this file has no anonymous namespace around it, a plain free function named isDigit could clash with another definition elsewhere. Tests should check that "abc-12" still gives -12, that a name with no trailing digit gives 0, that a very long run still clamps, and that text ending in a fullwidth digit gives 0.